The benchmark program measures how long the main windows take from their menu action to their first paint, but it has no figure for the routine editor. That editor loads five linked lists (materials, media, categories, techniques, spectators) when it opens, so a routine with many links may open noticeably slower. We want a new "editors" section in the benchmark. It should time opening the routine editor on a routine with 50 rows in each of the five lists, up to its first paint, and compare that with the same editor on a routine without links.

Today the benchmark's paint timing lives in menuToFirstPaint. It installs an event filter on the painted widget, starts a clock, triggers a named action on Form1, and records the milliseconds until the first paint, after which the window closes. The routine editor is not opened from a menu action: I open it by calling Editiontour->openSingle(ModeEdit, id) and then exec(). So the existing helper does not fit as it stands. The action name is also baked into its fatal message when no paint happens.

Rather than copy the filter logic, I will generalise the helper. toFirstPaint takes a std::function trigger, the dialog and the widget to watch. menuToFirstPaint becomes a thin wrapper that passes a lambda triggering the action, so windowFigures keeps working unchanged. There is no longer an action string to print, so the "was never painted" message uses window->objectName() instead. That is a little less informative if a dialog has no object name, but I accept it. For the editor I watch the dialog itself, Editiontour, because the figure is about the whole editor appearing, not one grid.

The data comes from the same generated file the other figures use: dataFile(folder, records, 8), copied to an editor.vrl work file and opened with openForViewing. I insert two routines and keep their ids from lastInsertId: one to fill, one left bare. I fill the full routine's five link tables with INSERT … SELECT of the first 50 ids, ordered by id, from materiels, medias, categories, techniques and contacts. Categories and techniques carry a dest column, and I set it to 3 for routines. That value is my reading of the schema and should be checked against how TGestionroutines writes those links. If any insert fails or affects a number of rows other than 50, I stop with qFatal naming the table. A smaller generated size could lack 50 rows, and then the comparison would quietly mean something else.

Timing follows the pattern of the other sections. I resize the editor to its sizeHint once so both runs paint the same area. I open each routine once as a warm-up, then alternate full and empty for `runs` iterations into two Timings. I report them with line() as "routine editor with 50 rows in each list, to first paint" against "the editor on a routine without links". Alternating keeps drift from favouring either side. Afterwards I close the collection and delete the work file, as windowFigures does.

In main I add an "editors" entry to the wanted() checks, run on sizes.first() like the windows section and placed before selection, so it runs before Windows::destroyAll(). I also need to include routines/Teditiontour.h. One edge case: exec() must return on its own for the timing to finish. The probe closes the window after the first paint, as the shared helper already does for the menu windows. I should still confirm that closing Editiontour from the filter ends exec() without leaving a pending modal state for the next open.

There is no unit test for a benchmark. The checks that matter are built in: the 50-row assertion for each list, and the fatal error if the editor never paints. Running the "editors" section once at the smallest size is enough to see both figures come out and the work file disappear.